Several test beds repeat the same setup to get a signed-in session against the dev cloud: start the fixture, build an HTTP client, an API, an in-memory keychain, a vault and a session repository, then log in. Each copy declares its own members and teardown order. The wanted outcome is one shared helper that every bed uses, so the beds shrink and stop drifting apart.

This bed declares a DevCloudFixture, a QNetworkAccessManager, a MemorySecureStore, and owned OrvaneApi, SecureAuthVault and SessionRepository pointers. The desktop bed, the cloud-sync host, the mirror bed, the update-channel bed and the workspace repository test each build the same chain by hand. I'm replacing it everywhere with a SignedInCloud member that owns the fixture, keychain and session. The bed keeps the names other code probably uses: cloud and keychain become references into the account, and session becomes a raw pointer that is set in start(). Constructing the references needs the constructor's initializer list, which I still need to check in the .cpp file.

The keychain here does more than hold tokens. It also holds the accounts' agent connection states, so it must be the helper's store and not a second store. Otherwise state written by one side would not be found by the other. A reference into the helper keeps them the same object. Because session stays null until start(), a test should confirm that start() signs in and sets it, and that the fake agents still find their connection state in that shared keychain.